When a recorded function mutates an argument it was given, for example by appending to a list or changing an object's attributes, the recording keeps only what the arguments looked like at the start of the call. The change to the argument is lost. A rewrite that stops mutating its arguments, or mutates them differently, can then still pass the output comparison. Each recorded case should note which arguments the call changed and what they look like afterwards, and comparisons should take that into account.

Today a `PendingCall` holds the input texts and `param_states` snapshots taken in `capture_inputs` when the call starts. `add_return` builds the case from those and never looks at the arguments again, so a function whose only effect is on its arguments leaves no trace. I want to keep, for each argument, the live value and its starting text: the repr, or the `snapshot` dict for objects with an instance dict. When the call returns I take the same text again and record the arguments that differ under "changed_args". Comparing texts fits what is already captured and needs no deep copy of arbitrary objects.

Values that `never_changes` accepts, such as None, exact int/float/str/bytes, bool, complex and range, are skipped so they cost nothing. A repr or snapshot that raises an ordinary exception at return counts as unchanged and must not break recording. An object that has lost its instance dict is skipped. `on_call` must clear `watched` on reuse. The output matcher also has to compare changed_args, and a missing key on either side counts as equal. Tests should cover a list appended to, an object attribute set, an untouched argument giving no key, and a raising repr.